When a boot loader file is missing, empty or too large, the burner currently wipes the boot loader it already had (loaded earlier from its file or brought in by a project) but keeps the old size. Zeros then get written to the chip. A file that cannot be used should leave the loaded boot loader and its size unchanged.

Today `CRsicvBurner::LoadBootLoader` clears `bootLoader` with `fill(0)` as soon as the boot choice is flash or OTP. It does this before it knows whether the file can be read. If `ReadSupportFile` returns 0 or more than `kRsicvBootLoaderSize`, it clears again and returns false. In none of these failure paths does it touch `rrec::kBootSize` in `chipRecord`, so the record still holds the earlier rounded size. The next burn would then write that many zero bytes. The missing-file branch between the path choice and the read probably exits after the early clear as well, so it is affected too. I could instead zero `kBootSize` along with the buffer. That would drop a boot loader the project supplied just because the support file is absent, so I prefer to keep both the buffer and the size as they are.

The fix is to remove both `fill(0)` calls. The early return false on a bad size stays. `bootLoader` and `kBootSize` are then written only on success. A test should first load a valid boot loader and record its size. It should then rebuild in three cases: file missing, file over 512 bytes, and file empty. Each time it should check that the bytes and the size are unchanged, and that "BOOTLOADER文件不存在" appears only for the missing file.